When two users open the Fan Courier AWB dialog for the same document lines, both can create an AWB. The second user's press asks the courier for a new AWB and then writes it over the lines the first user already marked, so one parcel gets two AWBs and the first mark is lost. For a single document, ticked lines that received an AWB since the dialog opened should be refused before anything is sent to the courier. They should also be refused before anything is recorded. The message should name each line and its existing AWB, and tell the user to close the dialog and choose again.

Today the dialog's write button reads the account and fields and sends the request to Fan Courier. `record` then writes the result. For a single document it fills `dmAWB->cmdScrieAWB` with the new AWB and marks the ticked lines. Nothing looks at whether those lines, given by `paramSecvente` for the document `paramDataDoc`/`paramTipDoc`/`paramNrDoc`, already carry an AWB. The lines were chosen when the dialog opened, and anything another session does after that goes unseen. A second sender gets a second AWB at the courier and overwrites the first mark.

I want one query that returns the ticked lines already holding an AWB, as text like "2 (ALT-1)" joined by ", ". I will call it through a `linesAlreadySent()` member and a small `refuseTakenLines` that throws a `ui::UserError` when that text is not empty. It runs in two places. The button handler calls it before sending, when `paramMultiDoc` is false, so a taken line costs no courier request. `record` calls it again on the single-document path just before writing. That second call catches the case where the line is taken after the courier made our AWB but before we record it. The several-documents path goes through the server function `o_awb_api_fan_v2__awb_intern`, and I leave it alone. Whether it needs the same guard still needs a look.

A plain read is not enough, because the other session may be marking the lines in a transaction it has not committed yet. So the query locks the ticked rows with FOR UPDATE, waits for such a transaction to end, and then sees its AWB. FOR UPDATE cannot sit on an aggregate, so the locking select goes in a subquery and string_agg runs outside it. The `awb is not null` test must not go in the locking WHERE. Under read committed, a row whose committed awb is still null would not match that test and would be passed over without waiting. So every ticked line is locked, and the test lives in the aggregate's FILTER. coalesce with '' gives an empty string when nothing is taken. The scv list arrives as a comma-separated string, so I split it with string_to_array and cast each part to integer.

Inside `record` the lock should probably be held inside the recording transaction, so nobody can slip in between the check and the write. The header comment should say the lines stay locked until the transaction ends. I also declare `dsPozCuAwb` in the header. While I am in the constructor, I replace the three-line grid setup for GridFirmaServiciiWeb and GridJsonDoc with `ui::newGrid`. Both grids only display data, so they presumably take the helper's default, not the editable flag that the ticks grid in TwAwbTrimite passes.

Edge cases matter here. If a line is taken after the courier has made our AWB, the refusal must not quietly drop that AWB. The user still needs to see which AWB now exists at the courier. I expect the existing pending-reply handling to carry it into the message, and the test should confirm that. The refusal also must not change the other user's mark, and it must leave no awb row of ours.

The test should set an AWB on line 2 after showing the dialog. Pressing must then fail with exactly "Pozitiile 2 (ALT-1) au primit intre timp AWB. Inchideti fereastra si alegeti din nou pozitiile." and make zero courier requests. Next it should force a recording failure so a reply stays pending, mark line 1 elsewhere, and press again. That press should be refused, name the pending AWB, make exactly one request in total, keep "1:ALT-2:Fan Courier", and leave no awb row. Last, it should open a second libpq session that updates line 1 inside an open transaction and commits later. The press must wait for that commit and then refuse.